The kPoints table of test points, and nearby code in other files, does not match the layout the project's formatter produces. Style checks flag these spots and reformatting churns them. Bring them into the formatter's layout with no change in behaviour.

Today kPoints lists each named point ("open-before", "open-after", "mid-data", "final-before", "final-after") on its own line, with two arrays of six verdicts per point. The formatter's output instead packs the first four entries two per line, padded so the second entries line up, and leaves "final-after" on its own line. The cause is only layout. Running the formatter over the file, rather than hand-picking a shape, gives a result that stays stable when the formatter runs again. Every string and every Q, C and E value stays exactly as it is, so the table holds the same data in the same order.

Other files get the same pass: comment alignment in RequestState and Session, the FailWithReply declaration joined onto one line, and the deadline expression in AwaitFinalReply re-wrapped. None of this changes behaviour. A test would only need to show that the existing point tests still pass and that the formatter check reports no further diff.